Rewriting a page with many linked headings in a row, like "<a href=x><h3>t</h3></a>" repeated, is quadratic. Each heading's check for whether text comes before it walks back over every earlier link and heading, none of which decide anything. Such pages should rewrite in roughly linear time, like the other hostile pages in the performance suite.

HasTextBefore walks backward from a node, through previous siblings and up to parents, until DecideTextBefore gives an answer. It already remembers answers per ancestor in textBefore_, so nested elements are cheap. A flat run of siblings is not covered, though: each heading sits inside its own link, so the walk from the next heading climbs out and then has to pass every earlier link again. That is the quadratic cost. I plan to remember, for each node a walk passes, the answer found from before it, along with its previous sibling and parent at that moment. A later walk that reaches the node with both still the same can take the stored answer and stop. Checking prev and parent is enough because rules don't edit behind the walk, and an insert or removal just before a node changes its prev. Reusing only ancestor answers would not reach across siblings.

The starting node must not get an entry, because its own rule may still insert before its previous sibling. So I collect the passed nodes in walked_, skipping `at == node`, and record them once the answer is known. A "linked headings" hostile page with 100000 repeats should pin this down.